For programs whose rule patterns are small (a few dozen letters in all), the cost of the matcher's update after each rewrite dominates a run. Even the cheaper of the two current searches walks more letters than it needs to. The matcher also copies every pattern string it is given and re-decides the search strategy on every step. I want small programs to update faster after a rewrite, with the matcher reading patterns in place rather than copying them. The results must be identical whichever search is used, so tests also need a way to force the new search.

Today SetPatterns takes a vector of std::string and moves it into patterns_. After each rewrite, Replaced first handles staleness, then computes byPattern and byAutomaton. It may build the automaton once overspent_ has paid for it, and then it calls either ReplacedByPattern or ReplacedByAutomaton. That cost arithmetic and branching run on every single step, even though the answer only depends on fresh_ and inserted. The automaton path fills a per-pattern NewOccurrences table through stamps and newlyFound_. That table is allocated in SetPatterns even when no automaton is ever built.

When the non-empty patterns have at most 64 letters in total, lengthsAbove_[n] <= 64, all of them fit in one machine word as a shift-and automaton. Each pattern's letters take a run of bits. bitsOf_ gives, for each byte, the bits whose letter is that byte, and firstBits_ and lastBits_ mark where each run starts and ends. One step is a shift, masking out run starts (so one pattern's last letter does not run into the next), OR-ing in the start bits of patterns that are up to date, and AND-ing with bitsOf_. patternOfBit_ maps an end bit back to its pattern. This beats the table-driven automaton and does not need the building cost to be paid off first, so I add a kByBits setting for tests. kCheaper takes the bits way whenever bits_ holds and 2*longest + inserted is below byPattern. I pick that threshold because a letter costs about as much as one place in the pattern-by-pattern count.

In ReplacedByBits I scan from p - (longest-1) up to p only to warm the state, since occurrences ending before p are already known. I drop starts at or past insertedEnd. Found occurrences are collected on the stack, and a 64-bit `found` mask replaces stamps. Patterns up to date are then walked over (live | found) masked to fresh_. Only live_[0] matters, because non-empty patterns sit at indices below 64. An empty last pattern could stand at 64, but Update leaves it alone. The upToDate mask needs the fresh_ >= 64 case, and bitsAbove_ needs the b == 64 case, so neither shift overflows.

To stop choosing the way on every step, I cache the choice in ways_ by inserted count, and Replaced resets the cache whenever fresh_ changes (wayFresh_). One trap is kCheaper while the automaton is not yet built: that choice must not be cached, or overspent_ would stop growing. So WayFor reports through `lasting` whether the choice holds. I move Replaced inline into the header and pull GoStale and BuildAutomaton out. BuildAutomaton now also sizes new_, so new_ exists only once there is an automaton. Moving to string_view means PatternAutomaton::Build takes views as well, and callers must keep the pattern strings alive. The header comment has to say so.

Update is the other hot spot. It counts kept and shifted occurrences into a temporary array, then merges with the new ones. I rewrite it as one merge into a 2*kKept+1 buffer, with the horizon clamped to the first one left out. "Wholly before the rewrite" becomes start < firstNew, which is the same as start + m <= p. I add two early outs. The first covers at most one known occurrence and at most one new one with no horizon, which is a marker walking. The second is a same-length in-place change where no known start falls in [firstNew, removedEnd) and nothing new turned up. The old shortcut also returned early when everything known lay before the rewrite; I keep that case.

Tests should run every case under kByBits as well, and results must agree with the reference. One case should mix short patterns with a 40-letter one and repeat rows whose pattern an earlier row already has, and still keep within 64 letters. That pins down bit layout, run boundaries, and newly found patterns that were known to occur nowhere before.